When a client sends a malformed or oversized request head, or a body that is bad or too large, the server today drops the connection with no response. Clients should get a proper 4xx status with a reason, in order after earlier answers, and the connection should close afterwards.

Today the request stream reader, on a malformed or oversized request, drops what the socket holds and reports error(), and no response is ever written. The client only sees the connection vanish. In the decisions-on-bodies mode the reader now stops with a status instead, through two new signals. requestRefused carries a parentless request and a status for a head it refuses. bodyFailed covers an accepted body that fails with 400, 411 or 413. The socket handler has to turn these into answers.

For a refused head, the application never sees the request. So I create a context myself, queue it as ready with closeAfter, put in a plain-text body, and let writeNextResponse send it after the answers queued before it. For a failed body the context already exists. I clear bodyPending, waitsForRoom and reserved, and set closeAfter. Then I emit the context's bodyFailed so the application can answer in its own format (the JSON API does this). If nothing has answered yet, I fall back to a plain-text answer.

Either path logs a line at info level with the status, the reason and the peer address. The emit can destroy the context, so I hold it in a QPointer and look its index up again afterwards. Tests should check that refused requests carry a 4xx/5xx status, that bodyFailed gives only 400, 411 or 413, and that the reader has stopped in each case.